The screenshot tool pictures report F's preview window in its default state only, so the pictures never show the new zoom, go-to-page and find controls in use. I want the "preview" picture to show the window as a user would leave it: the page fitted to the window's width, and the store S03 found and marked by the search. That way the documentation images and visual checks show that these controls work on a real report, not just that they sit on the button bar.

Right now PicturePresenter refreshes the frmPrint window, resizes it to 1100 by 820 and saves the picture straight away. There is no hook for acting on the window between the report landing in the preview and the picture being taken. The presenter is handed to the session, and runReport drives it, so main cannot touch the window at the right moment from outside. The report only exists once the run has filled the preview.

I'll give the presenter a one-shot step, a std::function taking the frmPrint, that runs after refresh and resize and before saving. Consuming it with std::exchange means it applies to the next picture only, so later reports pictured through the same presenter stay in their default state. Before the step runs, the window has to be shown and events processed. Otherwise the layout, the page view's width and the controls are not settled, and a width fit or a find mark would likely be computed against a hidden widget. Windows pictured without a step are not shown by this new code, so those paths keep doing exactly what they do now.

In main the step sets the preview's ViewMode to 0, which I take to be the fit-to-width mode. It then finds the QLineEdit named txtFind, types S03 and calls findNext. findChild can return null if the field's object name differs, so I need to check that the window really names it txtFind. A test for this is mostly the picture itself: it should show the width-fitted page with S03 marked and no "找不到" on the status label.